Grid columns have no way to turn away typed text that fails a rule of the application's own. Editors today refuse only what they know from the field's type, such as "'25:00' 不是有效的时间". A column should be able to refuse any typed text with its own message in the user's words. The cell editor then stays open, the message is shown, and the cell keeps its value.

Today EditorInputError knows only the editor's own kind of text. A TNullTimeEdit that has text but no value gets "'%1' 不是有效的时间". For anything else it returns an empty string, so the text gets written. TEditorSpec carries maxLength, decimal, upperCase and editMask, but nothing that asks the column. A column's rule cannot be expressed as a regular expression in editMask when it depends on meaning, such as ranges or lookups. So I am adding a fluent setter on TGridColumn that stores a function from text to message, where empty means accepted, plus an InputCheck() getter.

TGridDelegate::createEditor copies the check into the spec. CreateCellEditor keeps the check with the editor, in a small QObject child of the editor, so EditorInputError can find it from the widget alone. The check runs only when the built-in checks pass and EditorText reads the text, so the time message still wins. A test should pin that a refused text keeps the editor open with the column's message, that the cell value is unchanged, and that an empty answer lets the text be written.